The run-time's shared state (status, the pending-exception class and warning, the interpreter's run flags, and the raise functions) currently lives inside the p-code machine. Because of this, builtins and operators below it cannot raise exceptions without depending on it. That state should sit in a lower floor that every layer can use. The debugger file should keep working after the move, and the meaning of the run flag bits should be readable in the code.

Today fdbPcDebug saves status, warning and exeptionClass, masks bit 0 of `run` out as the pending flag, runs fdbMain through fInterprete, and then restores the bit. The bit is written as a bare 1. The interpreter uses 2 for single step in the same bare way. The exception globals and exeptionRaise live in the p-code exception file. `run` lives in the interpreter. arghelp sits under operators. Because of that split, lower code cannot reach the state without pulling in pcode.

I'm moving that state into a runtime status header, along with the named RUN_EXCEPTION and RUN_STEP constants, and moving arghelp into runtime. In this file that means changing the include path and replacing the literal 1 with RUN_EXCEPTION. The behaviour has to stay exactly the same. A pending exception from before the debug session must survive it. Anything the debugger's own interpretation leaves pending must be cleared before the saved bit is OR-ed back in. A test should set a pending exception, enter fdbPcDebug, and check that `run`, status, warning and exeptionClass all come back unchanged.